Every time an Access file is opened, its working store runs a full SQLite quick check before it is reused. On a large store this check is slow, and it is usually wasted: the store is exactly as this program left it on the previous run. Opening should skip the check when the store is known to be unchanged since this program closed it cleanly. It should still check, or read the Access file again, whenever the store may have been altered or left half written.

Today AlmacenVigente opens the working store for writing, so SQLite rolls back any leftover journal. It then confirms that the `_modelos_origen` huella matches the Access file and always runs PRAGMA quick_check, accepting only "ok". The quick check is the cost I want to avoid. Nothing currently records that a store was closed cleanly by us, so every open has to assume the worst.

I plan to add a small revision helper, declared in db/revision.h. AnotaRevisado notes a store after we release it, and RevisadoSinCambios says whether the file is still as it was when noted. Where this check goes matters. It must come after the store is opened and the huella is read, because the journal rollback on open itself changes the file. A store that was rolled back should then fail the "unchanged" test and fall through to the quick check. Checking before opening would trust a file that SQLite is about to modify. The note has to be written once the database handle is closed, so that it describes the final file. A new destructor on Conexion therefore resets db_ first and then calls AnotaRevisado. It does this only for Access connections, since native files never go through AlmacenVigente. It swallows every exception, because a destructor must not throw and a missing note only costs a quick check next time.

Because a destructor now exists, Conexion's copy constructor and copy assignment are deleted in the header. This stops a copy from closing or noting the store twice. Tests should pin down three things. A cleanly closed store skips the check and is reused. A store touched afterwards, or rolled back from a journal, is checked again. A corrupted store is still re-read from Access.